When a large folder is added in the window on a busy machine, the window stops answering. The folder walk, the probe workers and the encoder processes they start all run at the program's own priority, so they compete with the window's thread for the processor. Background probing should give way to the window: the probe threads and everything they launch should run at a lower priority, by a configurable amount, while the window's own thread keeps its priority. The command-line tool has no window to keep responsive, so its probes should keep the program's priority.

Today `parallel_probe` takes the paths, the skip flags, a job count and a wake callback, and its `Work()` loop pulls chunks of paths and probes them through the encoder with an idle handler that checks `stop_`. In `batch_driver::AddFiles` a separate walker thread expands folders through `Paths_ExpandFolders`. None of these threads change their scheduling priority, so on a loaded machine the folder walk, several probe workers and their encoder children all sit at the same level as the thread that draws the window, and the window falls behind.

I don't want to lower the whole process, because the window's thread must keep its priority, and I don't want to put the priority only on the encoder command line, because the folder walk and the probe bookkeeping cost processor time too. Lowering each background thread as it starts covers both: the walker and every `Work()` thread call `Thread_Yield` first, from `foundation/platform/process.h`, and the encoder processes they start probably inherit the thread's lowered priority. The amount comes from a `probe_nice_` setting on the driver. It goes into `parallel_probe` as a constructor argument stored in a const `nice_`, and the walker lambda captures it by value, so neither thread reads driver state while it runs.

The default has to favour the window. The command-line tool has no window to wait on, so its `main` calls `SetProbeNice(0)` after setting the probe jobs, and the probes keep the program's own priority. A step of 0 must leave the priority alone. Large steps have to stay inside the system's range, so the effective value is capped at 19, and lowering a priority never needs special rights.

The test runs a fake encoder rule that writes its own nice value to an info file. It reads the process priority with `getpriority` and then adds a file three times: once without setting anything, where it expects own plus 10 capped at 19, and once each after `SetProbeNice(0)` and `SetProbeNice(5)`. At the end it checks that the calling thread's priority has not changed, which shows that only the background threads were lowered.